The VAT module's menu has entries for the VAT check, the VAT payable statement and the special-taxes statement, but nothing happens when a user picks them. The commands are not wired up. Users need these statements to reconcile and report VAT. The VAT check should open as a modal dialog, and the VAT payable statement should print straight away. The special-taxes window should open with its start and end dates set to the current company's fiscal year.

Right now registerVatCommands wires only the F1 choosers (one per year), acF2 and acF3 to their handlers. acCheckFPA, acApodosiFPA and acKatastEForoi have no handler, so the actions do nothing. The three statements behave differently, so each needs its own wiring. The VAT check is a plain modal dialog: I build a TfiApodosiFPA on fiMain and pass it to Dialogs::execModal, with nothing to preset. The VAT payable statement needs no window, because it prints immediately. I route it to acApodosiFPAExecute from VatStatementReports, the same pattern acF2Execute and acF3Execute follow.

For special taxes, a bare handler would leave the dates empty. The launcher mechanism already covers "create the window, then preset it", so I use a Launcher with a create that returns a new TfiKatastEForoi and a preset that sets edStartDate and edEndDate from session().CurrentCompany.XrisiStartDate and XrisiEndDate. The preset downcasts the QWidget with static_cast. That holds only if create and preset always stay paired, and registerLauncher probably guarantees it, but I should check. I need includes for Session, Launchers, QxEdits and the new window and report headers.

For tests, I add two launcher-table rows. acKatastEForoi should show fiKatastEForoi modally, with a check that it reads 2024/01/01 to 2024/12/31 for the fixture year. acCheckFPA should show fiApodosiFPA. A separate suite will cover the statements' rows, captions and print paths on hand-checked fixtures.